When a planet is saved and loaded, every plant comes back with full food, visible, and its counter at zero, whatever its state was at save time. A player who lets creatures eat a patch bare, saves and reloads finds it fully regrown. The save should keep each plant's food, hidden flag and counter, and loading should restore them exactly. Files written before this change must still load. With those, plants that are reused should keep their current state. A record whose stored food is not a finite number should be refused like any other bad value.

Today cPlanetModel::Save writes a plant count and then, for each plant, seven floats: position x, y, z and orientation x, y, z, w. That is 28 bytes per plant after a 4-byte count. It ignores the version it is given. Load reads the same layout, checks that the count fits the remaining bytes and that every value is finite, and only then touches any plant. The state that eating changes is never written. So on load the reused plants are given full food, shown, and their counter is reset. The current plant test even states this as the intended behaviour: it expects loaded plants to be visible with food 100.

The fix belongs in the record itself. Each plant gains three fields: its food as a float, its hidden flag as a 32-bit word, and its counter as a 32-bit word. That brings a plant to 40 bytes. I could recompute the food from some other source or leave it out, but the counter and hidden flag have no other source, so only the record can restore them. Changing the layout means raising the save version. The manager moves to 9, and I add a plant-state version constant that both Save and Load compare against. That way a version-8 save still writes, and reads, the old 28-byte layout. The per-plant size also has to come from the version, because the count check divides the remaining bytes by it. A fixed 28 would accept counts that a 40-byte record cannot hold.

For old records there is nothing to restore. The placement defaults are full food, not hidden, and counter zero. But when the version has no state, Load should skip setting those fields, so plants already on the planet keep what they have. I still need to look at the apply step at the end of Load to make sure it follows that rule, and doesn't write the defaults into reused plants. New plants made to fill a larger count probably take the defaults. The food value is also checked for being finite, under the same refusal path as position and orientation. The hidden and counter words are integers, so any bit pattern decodes.

The tests have to follow the new layout. SavedRecord gains a version argument that defaults to kSaveVersion. The round-trip test first gives plant 1 food 3, the hidden flag and counter 7. Then it checks that the record is 4 + 40 × count bytes at the current version and 4 + 28 × count at version 8. It also checks that every loaded plant matches the saved one in hidden flag, food and counter, not just in position and orientation.

The test also loads an old record: it sets plant 0's food to 42 and loads a version-8 record into the same planet. The food must still be 42. In the bad-record test, the NaN offset for plant 7's orientation moves to 4 + 40 × 7 + 12. A new case puts NaN at 4 + 28, where the first plant's food now sits, and expects the record to be refused with no plant changed.

One more test is affected. The truncated-record test builds a file by hand with the current version. Current-version files now need a check chunk, and one without it is reported as damaged before any record is read. That would no longer exercise a truncated planet record. So I write that file as version 8, together with a version-8 planet record. The test still covers the truncation path that reports a load error and leaves the plants unchanged.